Some strings from the language pack end up in the wrong category. Status labels and file dialog titles are treated as messages or message formats, even though they are plain display text like list entries, column headers and window titles. A few other ids are filed as list text when they are really messages. Each string should land in the right category so it is handled the way its use requires. While touching the file, I also want it brought in line with the project's formatting style, along with its test.

The anonymous namespace holds `kListTextIds`, which splits string ids into display text (lists, column headers, titles and status bars) and everything else, which counts as a message or a message's format. `kCellTextIds` handles account list cell values separately. The split depends only on membership in this hand-kept array, so any status label or file dialog title that is missing from it is treated as a message. I am checking the ids against where each string is used. Ids 32, 49, 74, 75, 79, 80 and 108 are status labels or dialog titles and belong in the list. Ids 24, 67, 69 and 152 are messages and should come out. I am also widening the comment so it names status labels and file dialog titles, because the old wording would lead the next reader to drop those ids again.

I am keeping a flat constant array rather than tagging strings in the pack or guessing the category from the text. The pack format probably has no room for such a tag, and one central table is easy to audit. The risk is that nothing stops an id from appearing in both `kListTextIds` and `kCellTextIds`. I need to check that none of the new ids is a cell id, and that whatever reads these arrays still treats ids found in neither as messages.

The rest is formatting only: sorted includes, the destructor body on its own lines, and the long icon path loop wrapped. The test file gets matching include ordering and a rewrapped `ASSERT_TRUE`. A test should load a real pack and confirm that at least one moved id of each kind is now classified correctly.